Fuzzing the scenario database today starts from whole scenario files, so each mutation lands somewhere in a large file and the harness walks every item, monster and loot record. We want seeds that focus on single records. Each seed should hold one item, one monster and one loot record from the demo data, chosen at varied slots, so the fuzzer can go deep on the per-record text forms.

Right now DemoSeeds writes one "scenario" seed holding the full demo scenario file, plus a few map slices taken at fixed offsets. The exercise side was one Scenario function that looped over every item, monster and loot number. It is now split into Item, Monster and Loot, each taking a single record number, so the fuzzer can hit one record at a time. Those entry points need seeds of matching shape. I cut each record straight out of scenarioFile using the kItemOffset/kItemSize, kMonsterOffset/kMonsterSize and kLootOffset/kLootSize constants, the same way the map seeds are cut, and join the three slices into one input.

The seed header tells the harness which edition and which slots the records belong to. For slot values 1, 37, 120, 193 and 240, the item index is slot*2+1. At the top that reaches 481, which does not fit in one byte, so I put its ninth bit into the first byte, shifted left by one, next to e. That probably assumes e only uses the low bit, which I still need to confirm. The monster index is the slot itself and fits in a byte. The loot index is slot % kLootCount, so it stays in range. The "records" harness elsewhere has to decode the header in exactly this layout, and I should make sure 481 is below the item count. A test should check that each seed is four header bytes plus exactly one item, one monster and one loot record.